The enum for the formats a run writes is named RaysetFormat. It sits next to a class called RaySetFormat, which is the table of how each format is encoded and read. The two names differ only in the case of one letter, so readers and reviewers mix them up. Calls like raySetFormat(RaysetFormat::Zemax) are hard to read at a glance. The enum should get a name that says what it is: the choice of output format. Every use across the sources and tests needs to follow, with no change in behaviour.

Right now the format choice is enum class RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }. It is used by rayHeader, formatEntry, raySetFormat, planOutput and formatOf, and by the format field of the run entries. Separately there is RaySetFormat, the writer/reader class whose maxRecordBytes, header and encode the tests call. In this test file both appear on one line, raySetFormat(RaysetFormat::ZemaxBinary) bound to a const RaySetFormat&. That is the readability problem in its smallest form.

I'll rename the enum to OutputFormat, because its values are what --format selects and what a run writes. I'll also add a short comment at the enum saying that RaySetFormat is the table of how each one is encoded and read, so the pairing is clear. I could rename the class instead. But it belongs to a family that also includes RaySetFormatEntry, raySetFormats and zemaxBinaryFormat, and the enum has fewer distinct spellings to fix. A type alias that keeps the old name would leave the confusion in place, so I won't keep one.

The rename touches every enum use. That means RaySetFormatEntry::format, the header-writing declaration, the conversion planning and formatOf, the other test file's writeRays and its requests, and in this file the fixture's entries and the damaged-set and cut-text tests. Nothing changes at runtime: the enumerator names and order stay the same. The tests are the check. They should compile and pass unchanged apart from the spelling, and still cover round trips between binary and text, and text cut inside its last number.